Drawings from other programs often hold the old heavy polylines: a POLYLINE record followed by its VERTEX records and a SEQEND. Today the DXF reader skips these completely, so their outlines vanish on import, and a drawing cannot hold or write them. 2D polylines should be read with their vertices, bulges, widths, elevation and closure, kept as their own kind of curve, and written back in the same three-part form. 3D polylines and meshes can still be skipped.

The header comment says the reader takes LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, TEXT, MTEXT, INSERT with ATTRIB and SEQEND, and ATTDEF, and skips every other kind. A heavy polyline therefore drops out, along with its vertices. The interface maps one entity to one set of groups through entityToDxf and applyDxfGroups. That does not fit a POLYLINE, whose geometry lives in the VERTEX records after it.

I will add a Polyline2d curve that keeps its geometry in a private Polyline, so parameters, bulges, widths and pieces after a split match the lightweight polyline exactly. I could turn POLYLINE into LWPOLYLINE on import, but then the type would not survive a round trip. Users who want the lightweight form can call convertToLightweight instead. For the DXF side I keep entityToDxf limited to the POLYLINE record's own groups. Two further functions carry the vertices. polylineVertexRecords produces the VERTEX records, each starting at its subclass marker, so the writer still assigns type, handle and owner the way it does for ATTRIB. applyDxfVertices reads them back. Where a vertex gives no widths, it falls back to the default widths in the POLYLINE's own groups. The reader and writer must pair these with SEQEND the same way INSERT pairs with its attributes. 3D polylines and meshes share the POLYLINE name, so they have to be told apart by their flags and skipped. The header comment needs to say so.

Tests should pin down round-trip reading and writing of a closed heavy polyline with elevation, bulges and per-vertex widths, added to the sample drawing. They should also cover intersections and splits through an arc segment, with the pieces still coming out as POLYLINE.